Two test files each build the same hand-made corpus for the expectation formulas: 1000 letters, every letter code 40 times. One of them also drops shin (0xF9) to zero. Keeping two copies invites drift. I want one shared way to get that corpus, with an optional letter that never occurs.

Today each test's Corpus() builds a qel::Text by hand. It sets RangeFirst 1, RangeLast 1000 and TextLength 1000, then puts 40 in LetterCounts for every byte from 0xE0 to 0xFA. The second test then zeroes 0xF9. These are 27 codes at 40 each, so the counts sum to 1080 and not 1000. That is harmless, because the formulas read the counts and not the length, but it is worth saying once in the shared declaration rather than leaving each copy to look like a mistake. I'll put CountsOnlyText(unsigned char absent = 0) in the test support source, next to LoadTsvText, and declare it in TestSupport.h.

Zero is a fine "none" value because no letter code is 0. Using a default argument instead of a second overload keeps the call sites short: CountsOnlyText() in one test and CountsOnlyText(0xF9) in the other. Both tests then include TestSupport.h. Their existing assertions should pass unchanged, which shows the shared corpus matches what each test built before.